The app lets users pick custom hotkeys for hiding, changing location, and selecting an IP, but these choices are not saved. Users have to set them again after every restart. They should be kept in the HotKey section of the settings, and when nothing has been stored the defaults Ctrl+W, Ctrl+Q and Ctrl+D should apply.

Today the HotKey section of the settings stores only the Enable flag, which LoadOptions reads and SaveOptions writes. The three hotkeys in HotkeySettings (hide, popup, select) are never read from or written to the store, so every launch falls back to the defaults. For each hotkey I need two integer entries in the HotKey section, one for the virtual key and one for the modifiers. The key names go next to kEnable in the settings-keys header: hotkey_hide_vk/_mod, hotkey_change_vk/_mod and hotkey_ip_vk/_mod. Note that popup maps to "change" and select maps to "ip".

I would rather not write six copies of the same read and write. Instead I'll keep one table of member pointers paired with key names, in the order SaveOptions writes them, and loop over it in both LoadHotkey and SaveOptions. Each read uses the hotkey's current default as its fallback, so a missing or non-numeric entry keeps the default. The tests should cover four things: an empty store gives {87,2},{81,2},{68,2}; a hex value like "0x74" is parsed, while "Ctrl" falls back to the default; all six raw values are written, including zeros; and a save followed by a load returns the same values.